When a level file or some binary file is passed where a language file belongs, the language reader either accepts it or gives a vague complaint. A level's "[MAP]" or "[ITEMS]" lines get read as language names, and control bytes get taken as message text. Such a file should instead be refused as not a language file, with the reason: it is a Quillmoor level, or a given line holds a control character. The empty-file message should use the same wording.

Today LanguageTable::read treats any line starting with "[" as a language header, strips the brackets and takes the name. It then reads the next 27 lines as messages. So a level passes as long as its blocks happen to be long enough, offering a language called "MAP". Binary bytes are copied into entries unchecked. A file with no header at all fails, with "holds no language". I want one message prefix, "\"file\" is not a language file (no language block): ", followed by the reason. The empty-file case keeps its hint about "[English]" and its 27 messages.

To spot a level I ask LevelReader::markOf about the rebuilt header rather than keep my own list of level sections, so the two readers cannot drift apart. The text check runs on headers and on each message line. It allows tab and carriage return, and it reports the first other byte below space as two hex digits, e.g. 0x1A or 0x00. The fuzz check has to accept the new prefix, and the lint and check-tool expectations change to the new wording. Tests should cover a level with "[MAP]" and one whose first line is "[ITEMS]", a control byte in a header on line 2, and a NUL in a message on line 5.